Several tests check an expected exception and its message with hand-written try/catch blocks plus ADD_FAILURE or FAIL calls. This is verbose and repeated everywhere. The block H test should state "this call throws this exception type with this message" in one readable assertion, like the others.

In the NoDataAndMissingParents test, each case builds a TBloco_H and runs c.setup. It then calls c.add inside a try. If nothing is thrown, it reports ADD_FAILURE with c.message. If an Exception is caught, it compares e.Message() to c.message. This works, but the same try/catch shape appears across many test files, and the failure output when nothing is thrown is just the expected text with no context.

I'll bring in gmock and use ThrowsMessage<Exception>(c.message) on a lambda that calls c.add(block). This keeps the check that an exception of that type is thrown and that its message matches exactly. gmock's matcher produces clearer diagnostics: no throw, a throw of another type, and a message mismatch each get their own report. I could wrap the try/catch in a local helper instead, but gmock already provides this. The test build probably has to link gmock for this target, which still needs a look.